When a table has too many columns to lay out, the viewer reports it and drops it. Named anchors inside that table stay registered, though. Jumping to one can then land on content that no longer exists. Such anchors should be forgotten, and anchors outside the table should keep working.

Today, when layout discards a block such as an over-wide table, the viewer's anchorNames_ map still holds entries for anchors that sat inside it. JumpToAnchor("inside") probably succeeds and points at a position that layout never produced. The document already tells the viewer about other events through callbacks like OnBackgroundChange and OnControlFocus. So I'll have it notify the viewer when it drops a block, and the viewer will erase every anchor that the block contains. I prefer that to having the layout code reach into the viewer's anchor map, because the viewer owns the map. The erase loop has to advance carefully while it removes entries. I still need to confirm that layout actually fires the callback and that TSectionBase::Contains answers correctly for positions nested in cells.

The test builds a table whose first cell holds an anchor, followed by 31 more cells. That should be enough to trigger the too-many-columns report. The test checks that exactly one message is raised and that JumpToAnchor fails for "inside". An anchor placed before the table must still work. AnchorNames should no longer contain "INSIDE", which is stored upper-cased, going by the name the test looks up.